When a clerk saves grid changes and the answer is lost on the way back, the client sends the same delta again. Today that second save does not behave well. A resent insert may be added a second time. A resent change of values or of professional no longer matches the values it was loaded with, so it is refused as stale, and the clerk's next change in that grid is refused with it. A delta that is sent again should be applied exactly once, and whatever else came with it should still be saved. A removal that is sent again may still be refused as stale, as long as nothing gets doubled.

Saving works from the loaded state. An allocation is found by its item key plus the old professional, and it must still hold the amount, crew time and payment type the row was loaded with. If it does not, someone changed it in the meantime and the whole delta is refused with texts::kStale. A row with no old professional is inserted. This is sound when one clerk races another. It breaks when the client simply retries its own delta: the first attempt already moved the allocation to the new values, so the retry either finds nothing matching (a change) or adds again (an insert).

I would rather not add request ids or idempotency tokens. That would reach into the client and the protocol. The database already says whether a row is done. If the item holds the new professional with exactly the new amount, crew time and payment type, and the old professional is no longer there, the row can be skipped. The old professional counts as gone when there was none (an insert) or when it is the same as the new one. Amounts should be compared in cents, the way they are stored, so that a float like 99.999 matches its stored value of 10000. A removal cannot be recognised like this. A missing professional may mean the removal succeeded, or that the professional was never there, so a resent removal stays stale. That is harmless because nothing is doubled and the clerk reloads. The comment at the top of the save code should say all of this.

The test in SaveTest should cover an insert (kFree to 1004 at 99.999), a change of values on joao's row, and a change of professional from 1001 to 1008. Each case starts from the seeded demo data. I reset between cases with TearDown and SetUp, guarded by std::exchange on a flag, which needs <utility>. For each case, the first save returns "" and leaves GARÇOM/01 as expected.

The case is then sent again together with a fresh insert on row 02. The 01 row must be unchanged, and row 02 must now hold the new 1008 allocation at 1930. That proves the retried row neither doubles nor drags the rest of the delta into a stale refusal. Finally, removing joao twice must give "" and then texts::kStale, with only 1003 left.